The console-connection header does not match the project's formatting style. Its access specifiers sit at the left margin instead of being indented, and the trailing comments in ConnectionLimits carry extra padding. The sources that go with it have the same kind of drift. The code should follow the agreed format so that later reviews show only real changes and the formatter check passes.

This is a formatting-only pass with no change in behaviour. In the header, `public:` and `private:` in ConsoleConnection start at column zero, while the house style indents access specifiers by two spaces. The comments after each ConnectionLimits member are aligned one column further right than the formatter wants. The limits themselves stay exactly as they are: loginMs 30000, answerMs ten minutes, restOfRecordMs 10000, sendMs 10000, splitPauseMs 40. The declarations of ConsoleConnection and its Phase and Read enums are also untouched.

I am running the formatter over the whole unit rather than fixing lines by hand, so the source file changes in the same run. That means the one-line cases in ConsoleRecordSize get split, and the long ReceiveExact condition in ReadRecord gets re-wrapped. Hand edits would drift again on the next run. Nothing here should affect compiled behaviour. No new test is needed; the existing tests should still pass, and the formatter check should come back clean.